The test sources do not compile cleanly under stricter compiler warnings. One multibyte test string does not encode "ï" followed by "ck" as intended, and several single-line `if` statements guarding test assertions draw ambiguous-else warnings. The tests should build warning-free and check exactly the text they describe.

In the FindKindLocatesWholeWords cases, the third input is meant to be "Thé quïck brown" in UTF-8. But a hex escape keeps consuming hex digits, and "c" is one. So "\xaf" followed by "ck" is read as the escape \xafc plus "k". That value is out of range for a char, which compilers reject or warn about, and it is not the byte sequence intended. The fix is to end the literal after \xaf and start a new adjacent literal with "ck". Concatenation then gives exactly 0xC3 0xAF, "ck". The expected values stay the same: the target "brown" and the 11 on that row.

Rewriting the escapes as octal would also work, but splitting the literal is clearer and keeps the hex bytes readable. The other test files have many unbraced `if (...) EXPECT_...` lines. The gtest assertion macros probably expand to an if/else, so these trigger dangling-else warnings. I am wrapping each in braces without changing any condition or assertion. These assertions stay as they are, so the tests check the same cases as before.